On a client/server installation, the check that tells whether a database on the server is unusable always reports it as fine: PCTRLSUS ignores its server, login, password and database arguments and returns 0. A database that refuses connections, or was left half-dropped, is only found out when connecting fails. The check should ask the server and refuse such a database up front. It should not refuse when the server itself cannot be asked, since connecting reports that. Server and database names sent to the server should also be passed correctly.

Today PCTRLSUS is a stub that always returns 0, on the grounds that no server is attached. Now that a client/server start opens a real server database, built from serverDatabaseLocation with the server, database name, login and password in the call parameters, the check can ask the server. On PostgreSQL a database that takes no connections is one with datallowconn false. One that an unfinished DROP left invalid has datconnlimit set to -2. So I query pg_database for the named database with either condition and return 1 if a row matches.

I ask through a maintenance connection from openServerMaintenance, not through the target database itself. Connecting to the suspect database is exactly what fails. Every failure along the way returns 0: an empty server in the location, no maintenance connection, or a query that fails or gives no row. The function only answers "refuse this database", and an unreachable server is left for the connect step to report. The database name goes in as a bound value, not pasted into the SQL.

In PCONECTA I pass server and database through connectionStringValue so that values with separators or odd characters do not break the connection string. I also right-trim the login before setUserName, because it is already trimmed when deciding whether to use a trusted connection. Tests against the test PostgreSQL server should cover three cases. A database with ALLOW_CONNECTIONS false returns 1. A normal database returns 0. An empty or unreachable server returns 0.